When I switch to the other list, with the listen-target button or by double-clicking a row of the other list, and the entry I'm switching to has been deleted from disk, the player still switches. It names the missing file in a box and keeps playing the old audio. But it now counts the other list as the listened one and flips the processing switch and the listen faces to match, so what I hear no longer agrees with what the player shows. A refused switch should leave everything as it was: same list, same processing, same faces. The vanished file should leave its own list.

Today toggleListenedList calls setListenedList on the new list first and then loadEntry on that list's current entry. mouseDoubleClick does the same: setListenedList and setListenFaces first, then loadEntry. When PellmixAudioOpener refuses the file, loadEntry calls refuseEntry and returns false. The transport keeps playing the old reader, but the listened list and processing state already point at the other list. In toggleListenedList the faces are also set to the new list regardless of the result. The source audio then plays through a state that claims to be the dry target list. refuseEntry also pulls its list from listenedList(), which only names the entry's list because the switch already happened.

The root cause is ordering. The commitment to the new list happens before we know the file opens. So I want the refusal check to run before any state moves. I'll split loadEntry into an openEntry that takes an optional listenTo index. It opens the file, and on refusal removes it from the list it belongs to and returns false. Only after a successful open does it call setListenedList. loadEntry stays a thin wrapper with no list change, keeping its old contract of returning whether a reader is present. I considered reverting the listened list after a failed loadEntry instead. But setListenedList may notify config listeners, so a flip-and-flip-back would still fire processing-switch calls, and the test checks that nothing moved at all.

refuseEntry needs the list passed explicitly, picked from listenTo when given and from the listened list otherwise. This brings in an edge case. The old code set the list's currentEntry back to loadedEntry. But when the refused entry belongs to the other list, loadedEntry is a source entry that list does not hold. So currentEntry should be the loaded entry only if the list contains it, and empty otherwise. That way the next switch falls back to the list's first remaining entry. The header comment on loadEntry should say this.

toggleListenedList becomes: pick the other list's model, try openEntry, and return early on refusal. Otherwise set the faces and restart the transport if it was playing. The old condition about loaded or a missing reader goes away, since a refusal never reaches that point. mouseDoubleClick sets the faces only if openEntry succeeds.

The existing test for entries that no longer open already double-clicks a deleted file in the other list. Its comment wrongly said that list becomes the listened one. I'll correct it and assert that listenedList stays 0.

A new test should run both paths, the button and the double click, against a target list holding the deleted file first and a live file second. It should check that the box names the file, listenedList is still 0, processing is still enabled, and a recorder on config sees no calls. The source button's image must be unchanged, with the same reader, same loaded name and state still playing. The target marks lose the gone entry, and the target has no current entry. After the box closes, a second button click switches dry to "t" at index 0 with no further box. That pins down the empty currentEntry fallback.